When opening stock is typed in with both a quantity and a value, that value is lost as soon as the next purchase arrives. The opening entry sets no average cost. So the first inflow blends the opening pieces in at an average of zero, and the resulting average is far too low. For example, 10 pieces opened at 10000 and then 10 bought at 2000 each should give 1500, but they do not. The average should be computed from the value the stock rows actually hold, so that opening stock counts at the value it was entered with.

Today postInflow asks itemBalance for the pieces held over all warehouses up to the posting month. It then hands movingAverage that count, the current HRGAVG from averageCost, and the inflow's quantity and value. movingAverage prices the existing stock as stockBefore times averageBefore. That is correct only if HRGAVG already reflects every piece on hand. Opening stock entered through Sp_SetQnt with an opening value breaks that assumption. It lands in the stock rows with its value, but it never writes an average, so HRGAVG stays at zero. The first purchase then prices those opening pieces at nothing.

The stock rows already carry the value. rederiveAverage proves it: it sums both stockBalance() and valueBalance() over the year and divides one by the other. So the fix is for the inflow path to read the value the same way, not to reconstruct it from the stored average. I'll have the balance lookup return quantity and value together as a small pair, StockAmount, and replace itemBalance with itemStock. The alternative would be to make the opening-stock procedure write an average. That would only patch one source of the mismatch. Reading the value from the rows removes the dependence on HRGAVG being in step with them, wherever the stock came from.

movingAverage then takes the before amount, the inflow amount and the current average. If the inflow has no pieces (quantity at or below zero), it returns the current average unchanged, as it did before. If there was no stock before, or a negative balance, it returns the inflow's own unit cost. Otherwise it divides the summed values by the summed quantities. The two computed branches are still rounded to two places, to the cent as HRGAVG stores it. The current average is still needed only for the no-pieces case. One thing to keep in mind: when stock and HRGAVG already agreed, the result should not change. When they disagree, the rows now win, which is the point.

With itemStock in place, rederiveAverage no longer needs its own copy of the query. Asking itemStock for month 12 of the year should give the same totals as the old query with no month filter, probably, as long as BULAN never exceeds 12. That is worth confirming against the data. sumOf exists only to serve itemBalance's single-column sum. Once that goes it should be removable, but I still need to check that nothing else calls it, and that no other caller of itemBalance or of the old movingAverage signature exists beyond postInflow. The header comments for both functions must be rewritten to describe the new arguments.

Edge cases: an empty result set yields a zero amount, which falls into the unit-cost branch. An inflow of zero quantity still posts its movement through addMovement, but writes no average, because postInflow only calls writeAverage when quantity is positive. A stock with positive quantity but zero value (say, pieces booked without cost) will now pull the average down. That is consistent with what the rows say.

A test should reproduce the reported case on every backend. Open 10 pieces of an item in warehouse G02 for January 2007 with value 10000 via Sp_SetQnt. Check that the average is still zero afterwards. Then post a purchase line of 10 at 2000 and expect the average to be exactly 1500. Existing tests for returns and average years should keep passing unchanged.